When a download is expected to have peers but the trackers answer and report nobody, the web seeds are still held back. They only join after the slow or idle timeout runs out, so the wait serves no purpose. The web seeds should start right away once the trackers say no peer exists, unless a peer is actually delivering data.

Today CWebSeedGate::Update takes only the time and the peer payload rate. A closed gate opens only when peers have been slow for kSlowFor or idle for kIdleFor. If the trackers have already come back empty, that timer is dead time. So I'm giving Update a third argument, nobodyKnown, defaulted to false so existing callers keep working. The gate opens when nobodyKnown is true and peerRate is 0. I keep the peerRate check so that a peer found some other way, and actually delivering, still counts. The caller works out nobodyKnown: only while the gate is closed, when list_peers is 0 and every tracker has answered or failed its first announce. I'm not going with a shorter idle timeout, because that would also cut short the wait on swarms that are merely slow to connect.

The test builds a gate that expects peers and is on its own. With nobodyKnown true and a rate of 1, Update must return false. With a rate of 0 at the same instant, it must return true, with no time passing. The existing tests call Update with two arguments and go on compiling through the default.